The host can ask the library to run its "room default" action, but no test says what that does in the effect and transition rooms. It should add the selected DSP to the favourites (category 99), the same as the room menu's favourite command. In any other room it should do nothing and return the index minus 4. This behaviour needs a regression test so it stays fixed.

The fixture already has a test showing that the room menu's favourite commands add the selected DSP to the favourites and remove it again. The host-triggered default path, RunRoomDefault, has nothing pinning it down. I want one test that covers both DSP rooms and the fallback. For each room it should select the item by its list position and clear the host main window. Then it runs the default and expects a return of 0. I'll drive the two rooms through a small case table under SCOPED_TRACE rather than writing two near-identical tests. That keeps the shared setup (CreateInitialized, SetDspRoomContext, StartBackgroundLoading) in one place.

The check has to differ by room. In the effect room I switch to category 99 and expect exactly one item, with "FX" at position 0. That shows the selection landed in the favourites and nothing else did. In the transition room I check through FindTransitionById for "TR", which is probably a looser check than the effect branch. After the loop I show the media room and expect RunRoomDefault to return -4. That pins down the "index minus 4" answer outside the DSP rooms, so a change that quietly treats other rooms as DSP rooms gets caught. The list position for each id is asserted to be at least 0 before selecting, so a missing sample item fails clearly.